When a COMMIT for a note goes unanswered and the database server restarts, the desk later checks whether the note was stored by looking only at its ID. A restarted server may have given that ID to another desk's note. The desk then takes that note for its own and never stores or sends its own note. The check should recognise only its own note, so the note ends up stored and sent exactly once.

Today confirmNote ends the old session with KillConnection and then runs a select on `msg_content` by ID alone. An UnconfirmedNote records only the id, the session, when the session started and whether it was found stored. If the COMMIT never reached the server and a restart then reused the auto-increment ID for another desk's row, the lookup finds that row and answers Stored. I can't just trust that an ID stays unique across a restart, so the row itself has to prove it is ours. The fields SaveContent writes that best tell our note apart are MSN and the ContentDate/ContentTime it stamps from `now`. So I'm adding a NoteStamp holding msn, date and time. SaveContent fills m_lastNote with clientMSN, dateText(now) and timeText(now) before the insert, and storeNote copies it into the pending UnconfirmedNote.

The lookup then matches on ID, MSN, ContentDate and ContentTime together. For the comparison to hold, m_lastNote has to carry exactly the text that was inserted. It must be set before the insert runs, so that even an unanswered insert leaves a stamp behind, although id 0 already yields NotStored. The send path and the save-for-later path (m_unconfirmedSave) both go through storeNote, so both get the stamp. The test should lose the commit and kill every ardena_user session. It then inserts a foreign row under the lost ID with a different MSN and resends. It should expect one mail sent, a new ID, one row for our MSN, the caller's count raised once, and one outbox entry.